Replaying a past period and then going back to live leaves the earthquake early warning thread confused. It remembers the newest second it has read, so after a jump backwards every reply looks old and is ignored. Replies still in flight from the earlier timeline can slip in. A warning that was active before the jump stays on screen. Its end is also judged by the local clock rather than the clock being replayed. Warnings should start and end on the replayed timeline, and reports and ends should be recorded as events.

At present Execute reads RequestTime and issues the EEW request for that second. It accepts a response only when its DateTime is later than FResponseTime. HandleNoData ends an active warning once SecondsBetween(FLastReportTime, AdjustedNow()) exceeds EEWEndSeconds. All of this assumes one clock that only moves forward. When a replay starts, or ends and live resumes, the requested seconds can lie before FResponseTime, so every response is dropped. Responses requested under the previous timeline may still arrive and be read as current. A replayed warning also measures its age against the local clock, not the replayed one.

The shared polling helpers now carry a timeline number with each request and response. RequestedSecond returns the second together with its timeline, and TimelineChanged reports a change once per switch. I check TimelineChanged at the top of each loop and, when it fires, call a new ForgetTimeline. That method clears FResponseTime, FReportList and the latest EEW record, and ends any active warning. I am resetting this state rather than comparing seconds across timelines, because a replay's seconds have no order relative to live ones. The accept test also requires response->Timeline to match FTimeline, so late replies from the old timeline are discarded. Requests go out through IssueRequest with the frame, and frame.Second feeds BuildEEWURL.

To reuse the reset, I split the closing steps of HandleNoData into EndWarning: clear EEWActive and FLastReportTime, then hand over ResetEEWDetails to the view. HandleNoData switches to ServiceNow(), so a replayed warning ends on replayed time, and it calls RecordWarningEnd with FResponseTime before EndWarning. ForgetTimeline calls EndWarning directly without recording an end, because a timeline switch is not the warning ending in the service's time. HandleReport calls RecordWarningReport with the ReportID once a report passes IsNewReport. The includes swap Clock.h for EventRecorder.h and TimeShift.h.

Tests should cover several cases. After a timeline change, a response for an earlier second is read. A response tagged with the old timeline is dropped. A warning that is active across the switch is cleared and the view is reset, with no end recorded. During a replay, the warning ends only once the replayed clock passes the limit. A new report is recorded once.